Reading a knowledge base from a memory stream keeps the whole stream alive while the base is built. Memory peaks at the stream plus the base, which hurts with large bases. When the caller is done with the stream, the read should give the stream's memory back as it goes, and leave the stream empty afterwards.

Today MBC::lire takes a MemoryStream by lvalue reference and reads through it. Every byte stays resident until the caller drops the stream, so the peak is the full stream plus the base being built. There is a second problem if pages are to be released mid-read. verifierIntegrite recomputes the digest at the end from stream.bytes() up to the current position, and those bytes would be gone by then. So I compute the digest up front (leadingDigest) before anything is read and pass it in. An empty digest means the stream has no valid trailing record. I keep a plain lvalue lire for callers that reuse the stream. I add an rvalue overload so that giving up the stream is explicit in the call. Both forward to a private read(stream, consume), and StreamRead carries the consume flag.

The rvalue overload must leave the stream empty even when reading throws (format or integrity errors). For that I use a scope guard that swaps the bytes out and seeks to 0. The makeEntities and readTriples code that actually releases pages still needs a look. Tests should cover these cases. A consumed read and a plain read give the same base. An altered byte still raises StreamIntegrityError. A stream from an older writer with no record still reads. After a failed consumed read, the stream is empty.